The fuzz target stops processing an archive after the first few members, so any member past that limit is never rendered and bugs that only show up for later members go unfound. Every listed member should get at least a cheap render, while the first ones keep the full treatment.

Right now the fuzzer collects every member name through lanterna::MemberIterator, then loops only while i is below both names.size() and kMembersExercised. It calls fuzz::ExerciseSlide for those members and skips the rest. The cap probably exists to keep each input fast. But it also means a crafted archive with many entries hides everything past the cap from the renderer. I don't want to drop the cap and run ExerciseSlide on every member, because that would make large listings slow. Instead the loop will walk all names. Below kMembersExercised it does exactly what it does today. Above it, it builds a lanterna::RenderRequest with the path, the member name and a tiny size of width 5 and height 3, and calls lanterna::RenderSlide once.

That keeps the cost per extra member small but still pushes each one through loading and decoding. Edge cases: archives with fewer members than the cap behave as before, and a listing with no members gives an empty loop. I still need to check that RenderRequest's other fields have sensible defaults. A good check is a corpus input whose only malformed member sits past the cap and now reaches RenderSlide.